A statement's PREPARE request currently counts as asking for "any answer", so every reply to it passes unchecked. A late answer that belongs to an earlier execution, one that carries rows, can therefore be taken as the preparation's reply without anyone noticing. A preparation should only ever get back a description of its result, or nothing, or a refusal. Rows to a preparation should be reported as an answer of another kind, just as rows to a write or a result to a CLOSE already are. This matters because a wrongly matched answer can hand the client data that belongs to another request.

Today `rda_cliAskOf` recognises FETCH, CLOSE and `EXECUTE stmt_id_`, but it has no rule for PREPARE. A text like "PREPARE stmt_id_3 FROM :H" therefore stays `RdaCliAsked::Any`, and `rda_cliAnswerMisfit` accepts anything for that. The header comment even lists a prepare among the "any answer" cases. Preparation has a known shape, though. Its answer describes the result, and the rows only arrive with the execution. So a reply to a PREPARE that holds values is a misfit we can detect.

I plan to add a `Prepare` member to `RdaCliAsked` and match it on the "PREPARE " prefix in `rda_cliAskOf`, with that check placed next to the FETCH and CLOSE checks. In `rda_cliAnswerMisfit` the new case flags only `anyRow(result, RowHolds::Values)`, with the message "rows to the preparation of a statement". I won't reuse the Close rule, which also rejects `described(result)`. A description is exactly what a preparation is supposed to return, so it has to pass. An empty answer also passes. A refusal carrying only a state such as "42000" still answers anything, because failures fit every ask. A preparation with STMT_OPTIONS before FROM has to classify the same way, since the check only looks at the prefix. The `returns` part is left as the caller passes it, for example kRows or kNothing. The header comment that lists the misfits it can spot needs the new one added.

In the tests, the existing NUL-terminated PREPARE case changes its expected ask from Any to Prepare, and I add a case with STMT_OPTIONS. The misfit table should cover four replies to a prepare ask. A column description is accepted, an empty answer is accepted, and a state-only refusal is accepted. A row of values with state "02000" is rejected with the new message. Together these pin down that descriptions stay allowed and only rows are rejected.